The HTTP answer parser keeps gathering a status, header or chunk-size line until it sees the line's end. A server that never ends a line, or that sends endless header lines, can make the downloader grow memory without bound. Over-long lines and over-long heads should fail the answer instead.

Today the parser collects each line into line_ until it finds the line end. Neither line_ nor the head as a whole has any cap. Body data already moves in BlockSize pieces, so only line gathering is open-ended, and it is used for the status line, the header lines and the chunk-size lines. I add two limits: MaxLineBytes (8 MiB) for any single line, and MaxHeadBytes (32 MiB) for the status and header lines together. A per-line cap alone is not enough, because a server could send many lines each just under it. A cumulative counter, headBytes_, covers that case. I keep both limits generous so real servers never reach them.

The counter must count interim answers' dropped header lines too, since those also arrive before the body. Whether and where headBytes_ resets for the next answer still needs checking. The failure must come as soon as the cap is crossed, before the whole line is stored, so a line with no end fails without being held in full. Tests should cover four cases. A line that passes MaxLineBytes with no line end must fail. A header block that passes MaxHeadBytes must fail. A chunk-size line that is too long must fail. A normal answer must still parse.